The end-to-end walkthrough of the unit (Unidad Académica) presentation checks too little in places, so some regressions could pass unnoticed. The file dialogs answered during export and import accept any dialog, even one opened in the wrong mode or without the unit file extension. The table comparison between an original and its copy reports no differences when both have no tables at all. Deleting a unit is checked only in the units grid, not in the programmes (carreras) grid it lists. These checks should be tightened so that such faults make the walkthrough fail.

Today, PasoCopia answers every file dialog with a lambda that ignores the dialog and returns the path, either exportado or copia. The export through "Presentación > Exportar > Unidad Académica..." and both imports therefore pass whether the application opens a save or an open dialog, and whatever default suffix it sets. A broken dialog setup, such as a save dialog that would not add ".fgu32", would not surface. I want the callback to assert on the dialog before returning the file.

Three call sites need the same check with a different mode and file, so I'll write one small helper. It takes the QFileDialog::AcceptMode and the path, and returns a prueba::Conductor::ResponderArchivo that checks acceptMode() and checks that defaultSuffix() is "fgu32". The export expects AcceptSave, and both imports expect AcceptOpen. The helper captures mode and path by value. The old lambdas captured by reference, and a by-value closure stays correct however long the conductor keeps it. I'm using EXPECT rather than ASSERT inside the callback because the callback must still return a file name. Otherwise the dialog would be left hanging.

tablasDistintas compares the table lists and then each table's digest. If tablas(original) comes back empty, for example because the alias is wrong or the query finds no presentation, and the copy is empty too, the lists match and no digest loop runs. The result is an empty vector, which reads as "identical". That is a false pass. I'll push "(sin tablas)" when nombres is empty, so an empty original always counts as a difference. The header comment in the test class needs the same update: the note now also covers the case where there are no tables.

PasoEliminarPresentaciones walks the units, picks each row in grdUAs, confirms the deletion, and checks that the unit is gone from that grid. Removing a unit should also remove its programmes from grdCarreras, and nothing checks that now. I'll add a helper that walks the grid's DataSource()->DataSet() from First to Eof and collects the "Esquema" field. That needs platform/db/DB.h for TDataSet next to DBGrids.h. The helper does move the dataset cursor. That seems acceptable, since the grid is only read afterwards and the next step picks rows again by name. It is still worth a look whether ElegirFila relies on the current row.

To pair each unit with its database, the loop switches from range-for to an index over unidades, and uses alias[i] alongside unidades[i]. This assumes the two sequences are parallel and the same length. I should confirm that where they are declared, since a mismatch would index out of range. Before each deletion I expect the programme list to contain alias[i], which proves the check can actually see it. After the confirmation I expect the alias to be gone. Each failure message carries the name through texto.

What the tests should pin down follows from that. A dialog in the wrong accept mode or without the fgu32 suffix fails the copy step. An empty original presentation is reported, not treated as equal. Every deleted unit's programme database leaves the programmes grid. Separately, the conductor's own test of the file-dialog seam now writes its chosen file into a QTemporaryDir instead of the shared temp directory, which keeps runs from colliding. The conductor also gains a QFileInfo include, probably for suffix handling on its side.